The Return benchmark in the window bench reports the time until the challenge file holds the new row, then the first keystroke after the commit. It does not report what the views do in the idle time between the commit and the operator's next key, such as deferred layout or repaint. That work can still make the window feel sluggish, so the bench should measure and report it too.

Today BM_fenetre_retour times each Return into durees, checks that the saved row carries its points, and times the next keystroke into frappes_apres. Then it reports "retour" and "frappe_apres_commit" through repartition. Anything the views post to the event loop after the commit runs unmeasured. It either lands inside the next keystroke's timing or is never counted at all. So the bench cannot tell slow typing apart from deferred view work that runs after the commit.

I'll add a third series, mises_en_page, filled inside the loop right after the on-disk check. I take Horloge::now() and call QCoreApplication::processEvents() twice, since one pass can post further events such as layout scheduling a paint. Then I push ecoule_us of that span. It goes out as "mise_en_page_apres_commit", and I report it before the keystroke series because it happens before it. Draining the queue here also keeps this work out of the next keystroke's timing. The early break on a failed read skips the sample, so the series can be one shorter than durees, which repartition should handle. The header comment needs updating to name this new figure. A test should check that the counter exists and holds one sample per successful commit.